When the PFIR design dialog shows a channel planner's plan, its response plot does not show where the output's resampling folds input frequencies onto the passband. An engineer judging a plan needs to see those input bands on the plot, so they should be marked there.

DesignPlot::paintEvent fills the plot area white and sets the clip. It then draws the dotted level lines, and after that the edges and the curves. Nothing in it marks the regions that alias into the passband. The preview now has a foldingBands list, filled by MakePlanPreview, and each entry is a pixel column range from low to high with both ends included. The plot only has to paint them. I fill each band as a rectangle from b.low, with width high − low + 1 so the inclusive end is counted, over the whole height. The colour is a pale new kFoldingColour. I paint right after the white fill and before the grid, so the grid lines, limit, edges and curve all stay visible on top.

For the edge cases: a band that runs past the width is cut by the clip rect. Design previews made by MakeDesignPreview probably leave the list empty, so the plot looks as it does now. The test should check that a plan preview carries bands where it should. What the plot paints is a matter for a visual check.